Sizing the record store in the merge step reads the merged flag of every object in the second list after keying, one more pass through memory for large lists. The count should instead come from the pairs the keying pass makes, giving the same room.

Now, after `runInOrder` finishes keying, the reserve for `writtenRecords` adds one for each non-null object in `first` and one for each object in `second` whose `merged` flag is still clear. That last loop dereferences every second-list object just to read a flag that the keying parts set a moment earlier on `s.partner`. The number of pairs is already known where each pair is made, so I can count them there and stop touching the objects.

I keep one counter per part in a plain array indexed by `part`. Each part runs on its own thread and writes only its own slot, so no atomic or lock is needed, unlike a single shared counter. The reserve then counts non-null pointers in `second` without dereferencing them and subtracts each part's total. This assumes each pairing marks a distinct second-list partner, never the same one twice, which probably holds but deserves a look, because the subtraction would otherwise undershoot. Since this is only a reserve, a wrong value affects reallocations, not correctness. A test should check that the reserved capacity equals the final record count for lists with pairs spread across several parts.